Writing floating-point values as text is slower than it should be when many values are formatted in a row. The step that turns the six significant digits into characters, and counts how many remain once trailing zeros are dropped, is one long chain of dependent multiplications and masks. Each value must finish that chain before its text is ready, so the work of neighbouring values barely overlaps. I want this step made shorter and cheaper. The output must stay byte-for-byte identical, on little- and big-endian targets alike, with the same buffer-size requirement.

Today `Put_Digits` packs `q / 100` and the remaining two digits times 100 into two 32-bit lanes of one word. It divides every lane by 100 with the multiply-by-10486-shift-20 trick, then by 10 with multiply-by-103-shift-10, and ORs in '0'. The count `n` comes from `countl_zero` on the pre-'0' word: its highest nonzero byte is the last significant digit. That is clever, but every step waits on the one before it. Even a wider SWAR variant would keep the same serial chain, so I am not pursuing that.

Instead I split `q` once, by 1000, and look both halves up in a constexpr table of 1000 `uint32_t` entries. Each entry holds the three characters in its low bytes, the first lowest, and in its top byte how many digits remain after dropping trailing zeros. That count is 3, 2 or 1, and 0 only for "000". The word is the first entry's 24 bits, the second entry's 24 bits shifted by 24, and two '0' bytes on top. That matches the old padding, where the two top lanes were zero before the '0' OR. For `n`, a nonzero count in the second entry gives 3 plus that count; otherwise the first entry's count is used. Since `q` is at least 100000, the high half is 100..999 and its count is never 0, so `n` is at least 1 as before. The table costs 4 KB of data, probably hot in cache when formatting in bulk. The two loads are independent, so consecutive values can overlap. The big-endian byte swap in `put` stays as it is, since the word is built in the same logical order as before.

A test should run every `q` from 100000 to 999999 at a few exponents and compare the text against a straightforward reference. It should also check `n` at the awkward cases: 100000, 120000, 123000, 123400 and 999999. The table entries for 0, 100, 120 and 7 are worth a direct check too.